When a window's player falls slightly behind, so that there is always a newer frame waiting, it decodes every frame but shows none, and the picture freezes. Such a window should still show a fresh picture at a steady rate, even while bursts are being skipped.

Today, in decodeVideo, a decoded picture is skipped and counted in stats_.notPresented whenever another video frame (or key frame, in key-frame mode) waits after it. That works for a short burst that drains, since only the newest picture is worth showing. But a window that stays a frame or two behind always has a newer frame queued, so present() is never called and the tile looks frozen even though decoding keeps up. The player needs to remember when it last presented. I add a steady_clock time point lastPresented_ and a fixed interval of 40 ms to the player class, plus an include of chrono.

I keep the burst rule but override it once that interval has passed since the last presented picture. I take the clock reading once and use it for both the check and the stats, and I update lastPresented_ only when present() succeeds. Because lastPresented_ starts at the epoch, the first picture always shows. A test should check that with a newer frame always waiting, a picture is still presented about once per interval, and that a quick burst still shows only its newest picture.